When a request carries the app state, every text that holds an escape, such as a backslash in a path, is decoded and copied on reading. That happens even where the state file would write the text the same way. For a view of the state this copying is wasted work, and it costs most on large states with many escaped paths. Such texts should stay where they stand in the request and be decoded only when a full state is built. The request handlers that pass texts along should describe what they now carry.

In this file two handlers forward reader events. The argument handler hands them to its state_, and the request handler hands them to its args_. String carries an optional string_view named plain, passed on unchanged when the state reader is the quick kind. Otherwise as_in_request(n) is passed. Key carries a bool named plain, meaning the name had no escape, so no surrogate could hide in it. Neither handler interprets these values; each only hands them through. The surrogate_in checks here run only when there is nothing to forward to.

The quick reader is being changed to report a text as it stands between its quotes whenever the file's writer would produce it that way. That includes escapes such as \\ or \n. Control characters without a short letter count only when written as \u00XX with upper-case digits. A \/ escape does not count, and neither does any surrogate escape. The state reader then keeps such a text in a StateView and decodes it lazily when building the whole state. So the string_view is no longer plain text. Calling it plain here would mislead anyone reading the forwarding code. I rename it written and point to quick_json::read for its meaning. The Key bool still means only that the caller made sure no surrogate is in the name, so I rename it no_surrogate. I keep the signatures rather than adding a separate event, because these handlers must stay drop-in for both reader kinds. The non-quick branch keeps passing as_in_request(n).

Tests should cover a request whose state has escaped path texts. Reading it into a StateView should keep the escaped spelling. Building the whole state should yield the decoded text. A text using \/ or lower-case \u digits must come through decoded, not as written. Key names with escapes must still be checked for surrogates. The non-quick path should behave as before.